The SAS host cannot set the machine validation ID and sequence number with long poll 0x4C, so enhanced validation cannot be configured remotely. When enhanced validation is active, the terminal should store a non-zero ID and sequence number the host sends and reply with its current pair. An ID of 0 should only read. A resent copy of the same pair must not move the sequence back. Outside this mode, the terminal should send no reply.

Today TSASTicketState holds the system validation fields, redeemState, gmStatus and the escrowed bar code. It keeps no record of what the host last sent for 0x4C, and the ticket header has no accessors for MACHINE_VALIDATION_ID or VALIDATION_SEQ_NUM. The new handler needs both. If the host resends a 0x4C after losing our reply, we must not reset the sequence number when tickets have already advanced it. So I add nLastHostValID and nLastHostSeqNum as atomics on the per-channel ticket state. That is retry bookkeeping for the link and does not belong in stored parameters. A poll counts as a repeat only if it matches the last pair exactly and our stored sequence is already greater than the one sent. I also declare SetMachineValidationIDAndSeqNum, GetValidationID and GetSeqNum. The setter returns 1 only when all three parameters, including VALIDATION_CONF_SET, are stored.

The test should pin down several cases. In SYSTEM mode there is no answer. An ID of 0 answers with zeros and leaves VALIDATION_CONF_SET at "0". ID bytes 01 02 03 are stored as 197121 and echoed back. The same poll sent after VALIDATION_SEQ_NUM has moved to 9 answers with 9 and does not overwrite it.